The main form class does too much at once. Besides showing the four filtering lists, it owns the receiver link and its worker callbacks, the COM port and system-code handling, and the upload, download and stop buttons with the progress bar. It also creates the editing commands and owns the list state. That makes it hard to change or test any one part. I want the form to handle only showing the lists and turning clicks and keys into choices and command requests. The transfer controls should live on their own, the list state should be owned outside the form, and the editing controls should be able to be switched off while a transfer runs.

Right now `CVolmarenView` is built from the document and a `CMainFrame*`. It constructs its own `m_state` from the database and owns `m_link`, which is wired to itself as both `ITransferView` and `IPortMessages`. The constructor connects stop, upload, download, system and COM close-up handlers. It installs the four-digit validator on `codeEdit` and creates the satellite, transponder, group and channel command objects, keeping a pointer to the channel one so the Up/Down keys can call `OnMoveUp`/`OnMoveDown` directly. `OnInitialUpdate` sets up once behind `m_bInitDone` and fits the frame. `SetUpOnce` also loads the transfer button bitmaps, configures the progress bar, hands the raw image to the link and starts a 500 ms timer. The selection helpers (`FirstSelectedRow`, `SelectRow`, `SelectedRowsFrom`, `FocusList` and others) are members even though they depend only on the list passed in.

All of this is tangled because the form is the link's view. So the transfer code, the worker-thread marshalling and the list code all share one class and one `.ui`. I'll move the transfer side into its own group-box panel that owns the link, the progress bar and the three transfer buttons. It takes over the queued `SetProgress`/`SetStatusText` and the done notifications, plus the abort and close-port work in its destructor. That file is mostly a rename, so the behaviour carries over. The panel's own setup loads bitmaps 147, 155 and 156, configures the progress bar and starts the timer. I still need to check where the raw image gets handed to the link now that the form no longer does it.

I considered keeping the CODE edit inside the panel. But the form's layout puts the CODE row above where the transfer controls belong, so the edit stays in the form. It is exposed through `CodeEdit()`, and the panel attaches its validator (now parented to the edit) and its text handler. `InsertTransferPanel` puts the panel at index 1 of `rightColumn`, between the CODE row and the favourite group box. I need to confirm in the `.ui` that index 1 really is that slot.

The form stops creating commands. The state now comes in by reference, since it outlives the form. `Database()` now returns a const reference, so callers can no longer mutate the database through it. The Up/Down key path emits `ChannelMoveKey(bool up)` instead of reaching into a command object, so whoever creates the commands must connect that signal. `OnInitialUpdate` goes away and `SetUpOnce` becomes public without the `m_bInitDone` guard. The caller, probably the frame, must call it exactly once and do the `FitToForm` itself. The selection helpers become free functions in a separate header. Call sites use `::` so they don't resolve to leftover members, and `HitTestAtCursor` moves along with the narrowing-click handlers into the key-handling source file.

A few small additions make the split workable. `ClearAllLists` empties all four lists without touching the views, for when the data is about to be replaced. `RefreshAllLists` is then built on it. `RefillChannelLists` replaces the repeated TV-then-radio fill pairs. `EnableEditing` toggles the lists, tabs and every editing button so the panel's owner can lock the form during a transfer. The system button is part of that set, and its click handler is no longer connected here, so I need to make sure something else connects it. The transfer buttons are excluded because they are no longer the form's.

Tests should pin down the free selection helpers. `FirstSelectedRow` returns -1 on an empty selection and otherwise the lowest row. `SelectedRowsFrom` returns only rows at or after `from`, sorted. `SelectRow` ignores an invalid index. `RefreshAllLists` must still select row 0 in the satellite and transponder lists, and in the front channel list only when it has rows. `EnableEditing(false)` should disable every listed control. An Up or Down key on a channel list should emit `ChannelMoveKey` with the right direction.